The recycle bins can be emptied only on a schedule or on request, so they can grow without bound in between. Users want to set a "Trash Size" in GB so the bins stay under it. The oldest items should go first, and recent items kept under "Keep Recent Items" should be spared. Trimming should run quietly, with no message boxes and without pausing the countdown.

Today the header declares EmptyTrash and, under detail, the drive walk. It pauses the countdown, shows the hourglass and a status caption, walks the drives, and reports unless Silent. Its core builds an EmptyOrder from the keep floor alone, runs EmptyDriveBins per drive, and journals the result. A size cap needs that same walk-and-journal core with a byte limit added. So I pull the core out into a shared helper that takes the cause, the floor and limitBytes. EmptyTrash then passes a limit of 0, which means no limit. I don't copy the walk a second time.

The new entry point, PurgeOverLimit(form, limitBytes), goes next to EmptyTrash in the header, with <cstdint> included for uint64_t. It keeps the floor a scheduled empty uses. If that floor can't be read, it deletes nothing, just like the scheduled empty. Like a scheduled empty it never shows a box, and the countdown keeps running. The journal needs a SizeLimit cause and should record the limit. Tests should pin down that the oldest items go first, that items inside the floor survive, that an unreadable floor deletes nothing, and that no message box appears.